Planning an install of several specs does the same lookups over and over. Each expansion reopens every repository's cached index. Every spec met, even one that appears under many requested packages, is searched again across all indexes and its concept providers queried again. Its installed state is also read again from the local database. For large plans this repeated database work is slow. I want a plan made under the lock to open the indexes once, read installed packages once, and resolve each distinct spec once. The resulting entries must stay exactly what they are today.

Today `expand(Korvel&, ...)` builds an `Expansion` that calls `repo::open_repo_dbs` in its constructor. For every spec met for the first time, it runs `repo::find_candidates`, picks the winner with `select_newest` (taking the first in search order among equal identities), and asks `local::find_installed` through `is_installed`. The node holds its own copy of the chosen `RepoPackage`. Within one expansion a spec is resolved once, but nothing is shared across the expansions of one plan, and each concept lookup goes through the statement per index.

I want a per-plan object, `PlanLookups`, created from `Korvel` and passed to a second `expand` overload. It owns the host architecture, a `repo::CandidateSearch` over the indexes opened once, a `local::InstalledSnapshot`, and an `unordered_map<PkgSpec, Resolution>`. A `Resolution` holds the optional chosen candidate and an `installed` flag. Nodes then keep a pointer to the cached `chosen` rather than a copy. That is fine because `Resolution` references stay valid while the lookups object lives, and unordered_map references survive rehashing. Keeping the old `Korvel&` overload, probably by building a `PlanLookups` locally, leaves single-spec callers alone. I need to check that `PkgSpec` has a `std::hash` specialization.

The answers have to match the per-lookup path exactly. `NotFound` comes from an empty candidate list. Of the same identity in two repositories, the first searched still wins. A failing installed lookup still counts as not installed. Installed state is only looked up when there is a candidate, so a `NotFound` spec costs no local query. Whether a node is skipped still depends on the requested spec and `reinstall`, so it stays per expansion and is not cached. All of this rests on the plan being made under the handle's lock. That is a caller obligation I will document. The plan callers need a look to create one `PlanLookups` and pass it to every expansion.

Tests should check that expansions through shared lookups give the same entries as separate `expand(Korvel&, ...)` calls. They should cover a shared dependency across requests, a missing spec giving `NotFound`, a duplicate identity across repositories choosing the first-searched one, and reinstall of an installed requested spec still producing its entry.